The phone card (and the screens around it) hard-code their typography and chrome. Every label passes its own pixel size and weight, and the card builds its own white fill, border colour and radius. The IMEI pill, the monospace IMEI text and the copy button each carry their own inline stylesheet strings. Because of this, sizes drift from screen to screen (14/800 here, 14/700 there, 12 vs 12.5), and a look can't be changed in one place. I want the card to use the app's shared text roles and surface looks so it matches the rest of the app and follows future theme changes.

Right now PhoneCard sets typography with raw numbers. The step title is 14 px at weight 700 and the step line 12.5/500. The fact caption is 11.5/600 and the fact value 14/800. The header title is 15.5/800, the product hint 12/500, the status label 12/800 and the "Finding sale invoice…" text 12.5/600. The constructor sets the surface to a white fill, the borderWide colour and a radius of 10.

The IMEI row is worse. The pill label gets a stylesheet concatenated from ui::fontCss plus a brand background, a 5px radius and padding. The IMEI text gets fontCss(15, 800) plus a file-local monoCss font-family string. The copy QToolButton gets a whole theme::sheet block for its transparent, hover and focus states.

The cause is simple: there has been no shared vocabulary, so each widget decided its own look. Other screens show the same pattern, and they are moving to the same replacements. Size/weight pairs become theme::Text roles, inline chrome becomes theme::mark property tags, and hand-set fills become Surface looks.

My plan maps each existing pair to the nearest role:
- Step title, fact value and step amount become BodyStrong.
- Step line becomes Detail.
- Fact caption and status label become CaptionStrong.
- Header title becomes Section.
- Product hint becomes Caption.
- Spinner text becomes DetailStrong.
- IMEI text becomes Item.
- IMEI pill becomes Tag.

Some of these are deliberate small shifts. The step title moves from 700 to BodyStrong, whatever weight that role carries. The fact caption moves from 11.5 to CaptionStrong. Consistency with the other screens matters more than keeping each stray value.

For the pill, I apply theme::text plus marks for a brand fill and a square badge, instead of keeping the arg()-built background. For the IMEI text, a "mono" mark replaces the local font stack, so monoCss can go. For the copy button, a "quiet" mark with a "ring" focus variant stands in for the hover tint and focus border. The card itself uses setLook(theme::Surface::Panel).

I could have kept fontCss and just swapped literal colours for theme tokens. That would leave per-widget stylesheets fighting any global sheet, and it would keep the numbers scattered. Property marks let one application-level sheet style all badges, quiet buttons and monospace text together.

There are edge cases to check. The pill previously relied on its own stylesheet for the brand background. With the mark approach, the global sheet must contain rules for fill=brand and badge=square, or the pill turns into plain white text on white. The same applies to "mono" and "quiet"/"ring". I still need to confirm the central stylesheet defines all of these.

Panel's radius also needs a look. The old card used 10, and another screen's panel used 12, so Panel can't match both. Some change in the card's corner there is expected.

Setting a stylesheet on pill after ui::label already styled it should be harmless, as long as theme::text sets font and colour without wiping dynamic-property selectors.

For tests, the object names stay the same: stepTitle, stepLine, stepAmount, factLabel, factValue, imeiLabel, imeiText, statusLabel, title and productHint. A test can find these widgets and check three things:
- Their fonts match theme::font for the expected role.
- The IMEI label and text carry the fill/badge and mono properties.
- The copy button carries the quiet mark.

The copy behaviour should also be pinned. Clicking puts the IMEI on the clipboard and raises a "<label> copied" toast. That behaviour must not change.